The predicate that tells whether the source pane holds a selection has a name that reads awkwardly next to the other selection functions. Give it a clearer name and update every caller, including word/line selection and click handling. Behaviour stays unchanged.

In this file the predicate has two callers. `select_unit` uses it to decide whether a double- or triple-click with `keep` widens the existing selection through `merged(g_selection, unit)` or replaces it with the unit. `edit_mouse_press` uses it on a single click to capture the selected text before the click changes anything, which then sets `click.had_selection`. The predicate checks that `g_selection.pane` is `PaneKind::Source` and that `start_line >= 0`. I am renaming it to `selection_in_source` in its header and definition, and its body stays the same, so both call sites keep their current behaviour.

I am doing a plain rename, not a wrapper or alias. Keeping both names would leave two spellings for one test. The declaration, the definition and the callers in the context menu and clipboard code have to move together, or the build breaks. The clipboard code also has unrelated edits alongside this. With the rename alone, nothing new needs a test, but the existing click and selection tests should still pass.